The link class is still called SerialLink and lives in comm/serial_link.h. It is no longer just a serial port wrapper: it owns the scanner, the sync, the clock and the on-line state. Rename it everywhere, including this third-party design window test, so the name matches what the class does and every caller uses the same name.

SerialLink is used by value or by reference all over the code: PortScanner, VrCalibration, StoreSteps, AddressAccess, TConfigForm, TMainForm::set_link, the bench programs and many test fixtures. The object it names now holds a session: scanner(), sync(), clock(), state() and the on_line_changed signal. The port is only one part of it, so the old name misleads. I am renaming the class to LinkSession and its header to comm/link_session.h. This is a plain rename. No behaviour changes, so no typedef alias is needed. An alias would leave two names in circulation.

In this test only two things depend on the class: the include and the local `link` that goes into TFm_amx. Both move to the new name. The rest of the test stays as it is, including the draw_check_code stub returning 0x5A17 and fill_table. Other files need the same edits, including any member-function pointers such as &SerialLink::on_line_changed. No new test is required. The existing window picture test has to compile and pass unchanged, and that shows the rename did not alter behaviour.